The PNG code borrows the platform's RGB quad struct and its colour-channel macros for palettes, colour tables and colour extraction. This ties the library to that platform's headers and breaks builds elsewhere. Palette and colour handling should use the library's own types, with the same behaviour as now.

The palette-to-BGRA drawing routine looks up the palette entry for each pixel index and falls back to a zeroed quad when the index is beyond the palette. It builds that value as the platform's TRGBQuad. Other places across the PNG code use the same struct and the GetRValue/GetGValue/GetBValue macros: the header's Palette vector, PLTE's Item, PngGreyRamp, the object's Palette/SetPalette, the bitmap ColorTable, the tRNS transparent-colour setter, NearestEntry and SetPixel. A file that still names TRGBQuad stops compiling once the header types switch, so every use has to move together. Here that means the local quad and its default-constructed fallback.

I want a library-owned quad type, not a typedef of the platform one, so it builds without platform headers. I am probably keeping the field names rgbBlue/rgbGreen/rgbRed so that field accesses like q.rgbBlue compile unchanged. The PngRValue/PngGValue/PngBValue helpers replace the macros and must extract channels the same way. The out-of-range index still yields black. A test should check palette images decode to the same BGRA bytes, including indices past the palette end, and that channel extraction matches the old macros.